The workstation login still holds UPDATE on the append-only tables. Only each table's guard stops it from changing rows. The rights themselves should refuse every UPDATE, DELETE and TRUNCATE on those tables. The one exception: the close must still be able to fill in the ledger's business day where an older workstation left it empty.

Today grantRights revokes everything on each table, then grants SELECT, INSERT and UPDATE to the workstation role, and adds DELETE only for tables outside AppendOnlyTables. UPDATE stays on the append-only tables for one reason: their writers take LOCK TABLE … IN EXCLUSIVE MODE, and PostgreSQL only allows that to a role with UPDATE-level rights. The login log and the change log are written that way. So the guard is the only thing standing between a workstation and an edited row.

I'll move those writers to a shared writer turn built on the advisory lock LockBusinessDay already uses. The login-log writers, GrantNewRights, the change-log writer and LockBusinessDay all take it through one helper, so no table lock remains. Then append-only tables get only SELECT and INSERT. Other tables keep UPDATE and DELETE.

The ledger (kLedgerTable) still needs its business day, F111_14, filled by the close, so it gets a column-only UPDATE grant on F111_14. The ledger is probably append-only, and if it isn't, the column grant is redundant but harmless. A column grant doesn't make has_table_privilege report UPDATE. So the test can check, for each append-only table, that the workstation has no UPDATE, DELETE or TRUNCATE privilege at all, besides the existing refusals and the row staying unchanged.